Building a pack from a questions table only works from CSV today. Hosts keep their questions in Excel, LibreOffice or Google Sheets, and exporting CSV in the right encoding is where they get stuck. The tool should read .xlsx and .ods files directly and give the same pack as the equivalent CSV. It should also give clear advice for UTF-16 CSV and old .xls files, and accept a title row above the header. It should forgive the way hosts type file paths and accept Russian words for the fit column. A build should end with a one-line summary, and `--version` should print the tool version.

The table test writes every row's text to q.csv and builds from it. It checks each expected message only as a substring of stderr, so it cannot say that something must not be reported. The clean-build test only looks for "wrote pack.rvl: 1 topic, 4 questions" somewhere in stdout. In the column table, fit has no Russian name. pointsValue turns only whole numbers into JSON numbers and leaves "100.5" as text, so the reader reports it as "points must be a number". The UTF-16 error tells the host to save as "CSV UTF-8", which is Excel's wording and means nothing in LibreOffice or Google Sheets. I want that advice to point first at .xlsx or .ods and then explain CSV UTF-8 for each program.

Most of the work is in the reader, but the test has to pin down the result. I am keeping the single rows loop and making it general rather than writing separate tests per format. Each row's content goes to the file that args[1] names, and a small helper replaces the input path in the shared build arguments. That way .xlsx and .ods rows share the checks on exit code, the all-or-nothing output file, and byte equality with ref.rvl. I search stderr and stdout together, because the new summary line goes to stdout. A leading "!" marks a message that must not appear. I need that for the path and fit rows, where rows 2–3 of the path table and rows 2–4 of the fit table are fine and must stay silent.

For workbooks I build a grid the way a host's sheet looks. It has Russian headers, the topic cell filled only on the first row as merged cells leave it, a number stored as text, and a formula with a cached value. It also has short rows and empty trailing cells. The spreadsheet helpers write it as .xlsx or .ods; the notation with "#", "=" and "@" probably marks a numeric cell, a formula and a date. Files written by my own helper are not enough, so I also convert real.csv with ssconvert into both formats and expect the reference pack. That makes ssconvert at /usr/bin a test dependency, and I should check that the build environment has it.

The limits need tests. One test gives a 300-question topic as one repeated row in .ods, since repeat counts must expand into counted rows. Another has 70000 rows against a 65536-row maximum, and another a sheet that unpacks to 65 MiB against a 64 MB limit. Each of these must fail with a message and not run out of memory. A fraction and a date cell check that 100.5 now becomes a number and gets "must be a whole number, got 100.5". The date must come through as its displayed text "2024-05-01" and not as the serial number.

For CSV I add several rows. A title row with a blank line above the header must still find the header, which is now searched within the first headerSearchRows non-blank rows, and a note must name the row taken. For paths, a backslash path and an absolute path under the pack directory must pass. A case mismatch must fail with a "did you mean pic.png?" hint, and "..\..\x.png" must be reported as lying outside. The words "поля", "растянуть" and "как есть" map through fitWord, while "вширь" is still unknown. An .xls file, recognised by its leading signature bytes, gets its own advice.

Finally, the clean build now checks the exact two stdout lines, including the byte count and the breakdown by type. The too-wide row expects the summary to say that one question will be cut. "--version" must print "rvl-pack 1.0.0".